On a finite (given) lot, the AQL and LTPD points do not always land on the correct side of their probabilities. With some risk definitions the reported AQL point has Pa below the AQL probability, or the LTPD point has Pa above the LTPD probability. For example, n = 50, c = 2 on 200 units with definitions 0.2/0.1 should give an AQL point of 7.5. The AQL point should be the largest attainable level whose Pa is at or above the AQL probability. The LTPD point should be the smallest attainable level whose Pa is at or below the LTPD probability. This must hold for every pair of definitions. Percentiles should keep their current rounding.

Today a level at a target Pa comes from one search, dLevelSearch(pa). It runs a bisection over the OC curve and, on a finite lot, snaps the result with SnapToStep(mid, pa). The snap direction depends on the probability itself: a target above one half rounds one way and a target below rounds the other. That suits a percentile, which only asks for a level near the target. The AQL and LTPD points are different: each carries a promise about which side of its probability the level lies on. Rounding by the probability keeps that promise only when the probability happens to fall on the matching side of one half. The AQL point breaks at a low AQL probability such as 0.2, and the LTPD point breaks at a high LTPD probability such as 0.98 or 0.998.

The search needs to know which side the caller wants. dQualityLevelAtPa keeps the present behaviour through LotLevelSide::ByProbability. The AQL point asks for the largest attainable level with Pa at or above the target, and the LTPD point for the smallest with Pa at or below it. I considered correcting the result after the search by stepping one lot step when Pa is on the wrong side. That works, but it stacks a fix-up on a snap that was never right for these points. Stating the side up front, and inverting a monotone function to it, gives one meaning to follow. I am also rewriting the search body around a NumberAt helper that turns a message Real into NaN, so an unevaluable level is simply "not a number". The existing handling of levels too large for a finite lot to count still has to carry over.

Ties matter. A lot of 10 with n = 5, c = 2 gives Pa exactly 0.5 at five defectives. That level is both at or above and at or below one half, so it must count as the AQL point for an AQL of 0.5 and as the LTPD point for an LTPD of 0.5. Comparisons have to stay exact, with no Real tolerance, just as the old code compared Pa exactly near 1. Very high definitions such as 0.999/0.998 push both points into the first few steps, so the side decision must also work close to zero.

Elsewhere, the session definitions are moving into their own SamplingPlanDefinitions class, and SamplingPlan::SymbolName now forwards to it. The risk-level checks in the validation code call the new class. The unit lookup in CurrentUnitsName goes through the current definitions. Anything else that read the old file-local Definitions probably needs a look.

The test should pin down the exact examples first. For n = 50, c = 2 on 200, in steps of 0.5 percent, an LTPD of 0.98 gives 2.0, while the 0.98 percentile stays at 1.5. An AQL of 0.2 gives 7.5, and 0.999/0.998 give 1.0 and 1.5. Then a brute-force check should cover the rest. For each definition pair with LTPD below AQL, set the definitions with ValidateRiskLevels and refresh the summary. Walk k times the step from zero, recording the last level with Pa at or above the AQL probability. Stop at the first level with Pa at or below the LTPD probability, and give up after 100000 steps. Compare both points exactly.

That check should run on the defectives plan, on the tiny tie lot, on a defects-per-unit plan on 120 units, and on a defects-per-quantity plan in feet. This makes sure the side rule does not depend on the characteristic. It also needs the initializer_list and string headers, since std::stod is used to skip pairs where LTPD is not below AQL.